TQxBitmap::LoadRawFromStream accepts a raw bitmap record whose stored display range low or high value is NaN or infinite. No pixel sample can ever have such a value, so the record must be damaged. Loading should be refused, as with the other header checks.

Right now LoadRawFromStream reads the header fields (width, height, format, the lo/hi display range, adjust, contrast, align). It rejects a bad read, negative dimensions, an out-of-range format, and an alignment outside 8..4096 or not a multiple of 8. Nothing checks lo and hi. A NaN or infinity in either one passes through into the bitmap. Range arithmetic or mapping to display would probably then produce garbage or NaN-poisoned results. I want a plain rejection right after the existing header validation, before the row-length work, using std::isfinite on both values. That needs <cmath>. Returning false matches how every other corrupt header is handled.

I'm deliberately not checking lo <= hi. An inverted range might be legitimate, and I'd rather not change behaviour for records that load today. I should still look at whether adjust and contrast are floating point and need the same treatment. Tests should cover lo = NaN, hi = +inf, and lo = -inf, each making the load return false. An ordinary finite record should still round-trip.